The Wi-Fi service can lend the network processor to a borrower, such as a tool, and later boot it again for itself. Today the BLE service, the other user of that processor, hears nothing of either event. It is not warned before its processor is given away. It is also not told that after the return the processor has booted fresh and its Bluetooth LE side remembers nothing from before. The BLE service needs to hear of both, so it can wind down before a loan and set itself up again after a return.

Right now `lend` only logs and calls `give_up_radio` when the radio goes out to a new borrower. When it passes from one borrower to another, it just logs the handover. `take_back_radio` logs "Radio back from" and returns. None of this tells the BLE service anything. After a return the network processor has been rebooted, so any BLE state the service thinks it holds is stale. I want two optional callbacks. One runs right before `give_up_radio` in the first-lend branch, while the processor still runs as the services left it. The other runs in `take_back_radio` after the return log, once the service has booted it again. The handover between borrowers gets no callback, because the BLE service already lost the radio at the first lend.

Both callbacks run on the WifiSrv task, but the setter can be called from anywhere. Plain globals for the two function pointers and the context could tear: the task might read a new `before_lend` next to an old `context`. So I keep two slots of a small struct. The setter fills the next slot and then publishes a pointer to it with a release store. The reader acquire-loads that pointer and copies the struct, and a null pointer means no hooks. The doc comment says to set the hooks once, at start-up, so I don't handle a writer reusing a slot while a reader is still copying it.

The header needs the hook typedef, the setter, and a warning that hooks must not wait for the Wi-Fi service, since they run on its own thread. Tests should check four things: `before_lend` fires only on the first lend and not on a handover; `after_return` fires after a successful take-back; each gets its context; and with no hooks set, nothing breaks.